The test core object used by the UI-system tests only hands out IDiscRunner, and only the scripted fake. It always builds that fake, even when no DVD is present. The Movie controller now needs the engine's query interface as well, and it also needs image effects. Tests should be able to plug in a real DVD engine instead of the scripted one, and to supply an image-effects object. Without that, the new Movie controller paths cannot be exercised from tests.

Today TestCoreObject::QueryInterface answers IID_IDiscRunner only when dvdPresent is set, always from a FakeDiscRunner that is built eagerly as a member initializer. The Movie controller is being split out, and it now asks the engine for IDiscRunnerQueries, which the interface header says is answered by the same object as IDiscRunner. So any test that drives the controller would get E_NOINTERFACE for the queries. There is also no way to substitute a real engine, which is what tests need to check things like letter-root opens, chapters and resume against the actual runner rather than the script. The same applies to IImageFx, which probably comes up through snapshots and needs a slot too.

I'll treat IDiscRunner and IDiscRunnerQueries as one pair everywhere, so both come from whichever object answers. An explicit `engine` (an IUnknown) takes precedence over the scripted fake. Otherwise dvdPresent still gates the fake, which is now created lazily on the first query. That means tests that never set dvdPresent no longer pay for, or observe, a fake. Tests that poke `dvd` directly before any query will now find it null, so they probably need a look. I'll also check that FakeDiscRunner actually implements IDiscRunnerQueries; otherwise its QueryInterface fails.

Tests should pin down these points:
- Both IIDs resolve to the same object.
- `engine` wins over dvdPresent.
- Nothing is handed out when neither is set.
- IImageFx is returned only when `imageFx` is set.